The brush and insert-kind tables in this random-session test are packed several entries to a line, so they do not match the one-entry-per-line layout the rest of the code base is moving to. This makes the lists harder to read and review. Reformat them to the project's layout with no behavioural change.

The test drives a random view over `kBrushes` and `kKinds`. The brush list mixes raw integers (54, 55, 58, 59, 56) with named values such as `BrushCutSphere` and `BrushEraseComponent`, and it is wrapped by hand. The neighbouring code is being put through the same formatting pass: switch cases go on their own lines or fold onto one, and enum and table entries break one per line. So this is a pure layout change. I will give each brush its own line and align the kinds table in columns. The order, the values and the duplicate `Icosahedron` stay exactly as they are.

Nothing has to be renamed, and I should not touch the unexplained numeric brush ids, because changing them would change which brushes the test exercises. The check is that the test builds and behaves as before, since the arrays are byte-for-byte the same apart from whitespace.